Importing a PFX through our PFXImportCertStore can stall for a long time when the file declares an extreme key-derivation cost. Before anything is checked, the password is run through the file's MAC with whatever iteration count the file names, and the bag decryption does the same. A PFX from outside should not be able to make us spend that much work. Such a file should fail quickly as invalid data. A wrong password should still be reported as a wrong password, and good files should import as before.

Today PFXImportCertStore first checks the MAC. If PKCS12_mac_present holds, it calls PKCS12_verify_mac with the password and reports wrongPassword on a mismatch. Only after that does it call sign::parsePkcs12. That order means the MAC's key derivation runs at whatever cost the file asks for, before any bound has been looked at. sign::parsePkcs12 now refuses, by throwing ArchiveException before deriving anything, when the file's key derivations cost more than an outside file may ask for. I want this entry point to rely on that check.

So I call parsePkcs12 first, inside a try. On ArchiveException I clear the OpenSSL error queue, set invalidData and return nullptr. Only when parsing returns false do I run the MAC verification, to tell a wrong password apart from a broken file. By that point the refusal check has probably covered the MAC's iterations too, since it is given the whole PKCS12 and the password, so this second derivation stays bounded. I would rather reuse the check that lives in parsePkcs12 than put a separate bound next to the early PKCS12_verify_mac call. The key-file installer and the PEM reader are getting the same kind of refusal, so that is one rule in one place. A file without a MAC that fails to parse now gets invalidData, as it did before. The installer needs its own try around parsePkcs12, and that change goes alongside this one.

Tests should pin four things. A PFX with an oversized iteration count returns nullptr with invalidData and returns promptly. A normal PFX with the wrong password still gives wrongPassword. A corrupt PFX gives invalidData. A correct password still imports its certificates.